Several source files, including the audit-report writer, its flags header, the measurement tests and the object-module cross-reference code, no longer match the project's formatter settings. Some lines run past the column limit, and one short lambda is spread over lines the formatter would join. Running the formatter now rewrites these spots, which adds noise to unrelated work. I want the files brought into line with the formatter output, with no change in behaviour or report text.

The audit-report writer builds its text by concatenating strings. A few of those statements are longer than the configured column limit. These include the plain-text heading line with the function name, document name and "Ligne" number, and the bold-wrapped "Length: %g" and "Volume: %g" fragments. The `std::ranges::stable_sort` call in `WriteAuditReport` does the reverse: its comparator is split over three lines, but the formatter packs it into a single argument line. There is no bug here. The layout just differs from what the tool produces, so every formatter run shows changes to code nobody touched.

I am not re-wrapping by hand. The formatter runs across the other affected files: the `Measures` mask in `report_flags`, the test-case table and the expected-string literal in the report tests, and `FindSymbol` / `CrossReferenceText`. That way its settings decide the layout, and the next run leaves the code alone. Reflowing by hand would probably drift from its choices again. The awkward split of the test's expected string into `"\r\nsmall [" + name + "] Ligne 2\r\n"` fragments looks odd, but it is still the same concatenation, so I accept the tool's layout rather than fight it.

The edits only move tokens within expressions. The behaviour to protect is that the report text stays byte-for-byte the same. Sorting must stay a stable, descending sort on `sortValue`, and the RTF/plain branching must not change. The existing report and measurement tests already pin down the exact output, including the expected plain report in name order, so they should keep passing with no changes to what they assert.